The game store's methods that read or write inside a transaction all carry their answers out through variables declared outside the transaction body. The body sets them and reports only success, and the method then returns whatever they hold. Because a transaction may be run more than once, an answer could keep something left over from an earlier run. The code is also long and repetitive, and the room and waiting caps are each counted and compared by hand. I want each method's answer to come from the run that succeeded, and the caps to be checked in one consistent way.

Today `create`, `load`, `keep_change` and `take_seat` each declare a result outside `in_transaction` (`made`, `rows` and `log`, `kept`, `taken`). The body fills it in and returns `result<success>`, and afterwards each method checks `ran` and returns the outer variable. The comment on `in_transaction` says a change may be run again, so a body can run more than once. Any field one run sets and a later run does not overwrite reaches the caller unchanged. Each method also repeats the same three lines to turn a failed `ran` into an error. In `create` the waiting count is queried even for a game that has already started, and even when the key has already found an earlier game. `room_to_begin` chains three COUNT queries and then compares each to its cap in a nested conditional.

The header now has a `transaction<T>` template. It keeps the value of the body's last run and returns that, or the error. There is also `value_after`, which returns a value once a step succeeds, and `done_of`, which drops a value and keeps only success or error. With these, each body returns its own answer. `create` returns a `creation`, `load` returns a pair of the game rows and the log rows, `keep_change` returns a `keeping` built inside the body, and `take_seat` returns a bool. No state outlives an attempt. I prefer this to clearing the outer variables at the top of each body, because a reset that someone forgets is exactly the bug I am removing.

For the caps I use `first_full` with `counted_cap` entries, adding one, in the order store, address, browser. It replaces the hand-written comparisons. The old test was `count >= most`, which probably matches "one more would pass the cap" when adding 1, but I need to confirm that in `first_full` itself. A browser-less game still counts by owner with `browser = ''` against `without_browser`. The waiting check is the same helper with a single `no_room::waiting` cap.

The checks before insertion move into `checked_create`. It looks up the earlier game by key first and returns as soon as it finds one. It counts waiting games only when `started_ms` is 0. It looks for the deck only when no cap is full and the deck name starts with `sent_deck_prefix`. Back in `create`, the caller stops on an error, a game made before, a full cap or a missing deck. Otherwise it counts room and inserts only when nothing is full. The checks come in the same order as before, so answers should not change; there are just fewer queries.

The edge cases I need to keep: `take_seat` must still answer false, not an error, when the invite row is missing or the seat is not an empty string, and an error when the select fails. `keep_change` on PostgreSQL reports `no_room::none` with whether one row was counted. On the other path a full room returns at once with `kept` false, and the log row is written only after the update and notify succeed. `load` still skips the log query when the game row is missing and returns an empty optional. Callers elsewhere (`read`, `summary`, `open`, `execute`, the schema steps) use the same helpers, and `load_game` now returns a result carrying an `http_reply`.

Tests should cover these cases. A repeated idempotency key returns the first id. A waiting cap is hit only by unstarted games. A sent deck that does not exist sets `no_deck` and inserts nothing. Each of store, address and browser refuses at its cap, with the first full one reported. `take_seat` and `keep_change` give the same answers as before, and their failure cases propagate store errors. A test that forces a retried transaction would pin down that the answer comes from the last run.